Two tests start the project's own translation server in the same way: each picks a free local port, launches korvex-server with `--listen`, polls until it accepts connections, and terminates it at the end. The select-and-translate X11 test and the server load test each carry a private copy of this code, and the copies already differ. Only one prints the server's error output when startup fails. Only one checks the exit status. I want one shared way for tests to start and stop the server, so that every test gets the same startup wait, the same failure output and the same cleanup.

The X11 test that runs the full path with our own server does all of its own setup. It opens a QTcpServer on the loopback address to get a free port, closes it, and starts korvex-server from KORVEX_RUNTIME_DIR with `--listen 127.0.0.1:<port>`. It waits up to 5000 ms for the process to start, then polls for up to 10000 ms until a QTcpSocket can connect. From the port it builds the `http://127.0.0.1:<port>` URL for StartKorvex. At the end it calls terminate and expects waitForFinished(5000). The load test repeats the same sequence and adds `--ocr-workers 1 --ocr-queue 2`. Its wait does not print the server's stderr, and at the end it also checks that the exit code is 0.

I'm moving this into a small support class, TServerProcess, in support/ServerProcess.h. The constructor takes any extra arguments. WaitUntilListening holds the wait for start and the connect poll. Url and Port give the address, Process exposes the QProcess for stderr, state and processId, and Stop returns the exit code. I prefer a class to a free function because the process has to live as long as the test. Cleanup can then run whenever the object goes out of scope, including after an ASSERT ends the test early. For the X11 test that means I drop the explicit terminate at the end. The helper's destructor still needs a look to make sure it stops the server and waits for it, not just leaves the kill to QProcess.

The X11 test keeps its behaviour: the same target language, font settings and checks on the Spanish words read back. Its startup assertion keeps printing stderr, now read through `Translator.Process`. It no longer checks waitForFinished at the end; the load test keeps an exit-code check through `Server.Stop()`. The brief window between closing the probe and the server binding the port is probably still there. Moving the probing into one place at least means any later fix happens once.

The other test file changes along with this one so both share the helper. A helper that is used everywhere must not leave servers running across tests. What needs pinning down is that a failed WaitUntilListening still reports stderr and that the server is stopped after the test. The existing load test's exit-code expectation covers a clean shutdown through Stop.